Requests to real drives through the ASPI manager are sent and answered in one blocking call. A slow drive therefore stalls the caller's polling loop. Requests should run in the background and complete while the back-end polls. A TOLVO_DEVICES path that is not a SCSI node should be refused. Failures without a status should carry a readable cause. Builds without pass-through support must keep compiling and behave consistently.

This is the stub system layer for platforms with no pass-through. It finds no real devices and fails the open with ENOSYS. Its one-shot sendSystemCommand also fails with ENOSYS. The internal interface is moving to a split request: startSystemCommand, pollSystemCommand and abandonSystemCommand. Two other entries are being added: isScsiDeviceNode, used by the device-list check, and systemFailure, a one-line cause. The stub has to supply all of them or the link fails.

For the stub, each call should answer in the plainest way that fits the contract. isScsiDeviceNode returns false, so every real path is refused. Start fails with ENOSYS. Poll returns 1, meaning the request is over, with *ok false and ENOSYS. Returning 0 would leave a caller waiting for ever, although start never succeeds here anyway. Abandon does nothing. systemFailure returns a static string, so the reference it hands back stays valid.

The Linux tests cover the real logic. A build on this platform should at least check that a device path is rejected.